When the default output device changes to one with a different format, the loopback capture rebuilds its stream. If the audio service is slow to answer any step of that rebuild, the capture loses its stream and reports a missing device and a re-open. Instead, the capture should keep a stream, report nothing missing, count no re-open, and try the rebuild again a second later.

Today, following the default to a device with another channel count goes through the same open path as a re-open. That path drops the stream, its stop flag and the queue before it builds anything. The header comment says such a follow does not count as a re-open unless it fails. So a "no answer" from the service, whether on the format query, the build or the start, ends up looking like a device failure. The machine is probably just busy.

I will split the opening so a fresh stream can be built without being started, in the device's format, and without touching the current one. The rebuild then drops the old stream only once the new one exists and has started. On a no-answer error it leaves the old stream in place and retries on the usual one-second pull schedule. Other errors still count as a failed re-open. The test should check each of the three unanswered steps. For each it should confirm one stream is held, the status reads "capturing" with zero re-opens, nothing is built at 999ms, and at one second a playing stream exists with 6 channels at 44100.